The command-line tool can write the WAV or show the info report, but it cannot hand over the tone plan: which tones the file holds and the frame at which each starts. Users who script measurements against the generated sweep need that plan to line up their analysis. `--plan` should take either `-`, meaning CSV on standard output, or a file name whose ending picks the format. It should work with `--info` and with a normal file write. When the plan claims standard output, nothing else may mix into it.

At present the `--info` branch of `Run` builds the report, strips the carriage returns and puts the text on standard output, returning whatever `FlushStandardOutput` gives. The write branch ends by announcing `WrittenLine` and returning `kAborted` or `kWritten`. Neither branch knows about a plan. The parsed options probably already carry an optional `plan` string, and the report module has to supply `PlanCsv`, `PlanText` and `PlanFormatFor`. That part still needs a look.

I want one small helper that writes the completed plan from state and gives back an exit code. For `-` it emits CSV through `PutText` and reuses `FlushStandardOutput`, so a full standard output gives the same message and failure as the other stdout paths. For any other name it goes through `services.write_text_file`, which replaces the target only once written. A failure prints "Could not write the file …" with the reason and returns `kFailed`. I put this next to `WrittenLine` rather than inlining it twice, because both branches need it.

In the info branch, if the plan is `-`, the report moves to stderr so stdout stays pure CSV. Otherwise the report is flushed first, and a flush failure stops before the plan. In the write branch the plan follows the written line, and only once the run has produced a file. Refused or failed runs return earlier. I keep writing the plan after an abort because it describes the planned file. A plan failure turns the exit into `kFailed`, and otherwise the aborted or written code stands.

Tests should check two things. First, `--plan - --info` against /dev/full exits 1 with the standard-output message. Second, the CSV start frames, read from the second field after a header, equal the cue-point offsets that libsndfile finds in a file written with markers.